Unticking the file-type association in the About window takes back the desktop entry and the MIME package. The two theme icons that ticking installed under the user's hicolor theme (the program icon in "apps" and the document icon in "mimetypes") stay behind for good. Giving the association back should also remove those icons. An icon that something of the user's still names, such as a launcher they made for the program, must stay.

At present installThemeIcon writes an SVG to $XDG_DATA_HOME/icons/hicolor/scalable/<context>/<name>.svg, and nothing in this file ever deletes it. So removeAssociation in the About code drops the registry keys and notifies the desktop, but leaves the icons orphaned. Deleting the two files blindly next to the association is wrong: another extension of this program may still be published, and the user may have a desktop entry of their own with Icon= set to the program's name. I add removeThemeIconIfUnused, which scans $XDG_DATA_HOME/applications for .desktop files whose "Desktop Entry" Icon key equals the name. It also scans $XDG_DATA_HOME/mime/packages for .xml files containing an <icon or <generic-icon element with that name="..." value, escaped the same way the package writer escapes it. It removes the file only when nothing matches. A plain substring search on the XML is cheaper than parsing, and it only has to catch the forms we write ourselves.

It applies the same bare-file-name check as installThemeIcon, and also refuses an empty or dot-leading context, so a bad name never becomes a path outside the theme. A missing directory simply ends the loop. A failed remove goes to stderr and does not throw. removeAssociation now needs the program path so it can rebuild the icon names, and the stem logic moves into a small helper. The tests should pin down that unticking deletes both icons, and that a user launcher naming the app icon keeps that icon while the document icon still goes.